The eraser tool still calls the canvas directly for document operations: gathering the selected shapes, reading the shape list, and committing an edited list. The other tools and the tests now go through the canvas's document object for these. The eraser should do the same, so document state is reached one way and the canvas's document-level forwarding can be retired.

Right now CToolEraser::Hover gets its hit-test candidates from canvas_->CollectSelectedShapes(). OnLButtonDblClk clones canvas_->GetShapes() and, when a segment is erased, calls canvas_->CommitShapeList(clone, FALSE). The gap, rotate, round-corner and drag tools are moving to canvas_->Document() for the calls among these that they make, and so are the tests. For GetShapes and CommitShapeList the Document() version is probably a drop-in replacement. If the eraser keeps the old calls, it pins the canvas to forwarding methods that are meant to go away.

I'm only switching the document calls to canvas_->Document(). Viewport zoom, DropHot and UnlockedSelected stay as they are, and the undo argument stays FALSE. Behaviour shouldn't change: one undo step per double-click that erases something, and none when nothing is hit. CollectSelectedShapes also covers locked shapes and switched-off layers, so I'll check that its Document() version filters the same way before I call these equivalent. A test should check that a double-click erase adds exactly one history step through Document().GetHistory(), and that a miss adds none.